Copying, moving and renaming items goes wrong when an item or the chosen folder is written a little differently, most often with a trailing separator such as "/a/dir/". Such an item can be sent to the wrong place. An item that would land on itself is not always recognised as such. Alerts and renames show or use an empty name. The same item should behave the same whichever way its path is spelled: it lands in the chosen folder under its own name, same-place cases are caught, and messages name it properly.

Today `destinationIn` builds the target as `folder.url() / item.url().filename()`. For a directory written as "/a/dir/", `filename()` is empty. Appending that gives the folder path itself, so the item is aimed at the folder rather than at a child named "dir". The same empty name turns up in three other places. `failureAlert` quotes it in the informative text. The move alert quotes `chosen.filename()` when nothing needed moving, and the chooser can hand back a path with a trailing separator. `renameItems` feeds it as `oldName` into the rename rule.

Detecting "onto itself" has a separate problem. `copyItems` and `moveItems` compare the source and destination `Path` objects with `==`. That compares the written form, so "/a/dir" against "/a/./dir" or "/a/dir/" counts as different, and a copy or move onto the same place slips through as a real operation.

The drop handlers and the command-line parsing are being changed to turn incoming paths into a canonical item form. That helps, but it does not cover every way a `Path` reaches these commands, and the folder comes from `chooseDirectory`, not from a drop. So I want this file to be robust on its own. I'll use the same helpers as the drop and command-line code: `appkit::canonicalItemPath` to normalise the folder and the compared paths, and `appkit::itemName` wherever a last component is wanted.

I could change `Path`'s equality instead. That would ripple into every user of `Path`, and some of them probably do want exact comparison. A small local `ontoItself(pair)` keeps the change narrow. It works for the copy loop, and it can be passed straight to `std::erase_if` in the move path, replacing the lambda there and the inline check in the copy loop that compared `Path`s directly. In `copyItems` the local flag then needs a new name, `anyOntoItself`, so it doesn't shadow the function.

Some edge cases still need a look. I need to check what `itemName` returns for the root itself, and for a chosen folder that is "/". The folder's file system is kept via `folder.sharedFileSystem()`, and only the path part changes. Items given twice are still collapsed earlier by the de-duplicating step. Whether that step sees "/a/dir" and "/a/dir/" as one item depends on how it compares, so it is worth checking too.

Tests should pin down the following:
- "/a/dir/" copied into "/b" targets "/b/dir", not "/b".
- "/a/dir" moved into "/a/" is dropped as onto itself, as is "/a/dir/" moved into "/a". With nothing left, the informational alert names the chosen folder correctly even when it was chosen with a trailing separator.
- A failure alert for a trailing-separator source quotes the real name.
- A rename rule applied to "/a/dir/" receives "dir" as the old name.